When the app cannot write its state, the user sees only a brief toast, and nothing on screen tells them afterwards that their work is unsaved. We want a lasting notice to stay visible while nothing is saved, warning that changes will be lost on close and offering a way to retry saving.

At present, the refused-write test in StateStep (still DISABLED) only waits until the toast reads "Speichern in der App nicht möglich". Once the toast fades, the page no longer shows that saving failed, so someone could close the app believing their edits were kept. A toast is the wrong tool for a state that lasts. The page needs a persistent element that is shown while a save has been refused and hidden again after a save succeeds. It should carry a heading, an explanation that reuses the same desktop wording as the toast, and a button to save again.

The page and the save path have to change so that a refused write un-hides that element and a later successful save hides it; that code needs a look. The test should read the element by id `unsaved`. It should return an empty string when the element is hidden, and otherwise its trimmed innerText. That pins down the exact heading, the message with its dash and the "Erneut speichern" label, separated by newlines. The check belongs after the toast wait, so the failure has already been reported when it runs.